When a rotating log file's writer starts, it seeds its first backup stamp from the newest backup already in the folder. A backup stamped far in the future, from a clock that ran ahead or a file named by hand, pushes every later stamp past it. Age pruning then never removes those backups, and near the last year a stamp can hold, names stop being readable. Far-future backups should be ignored when seeding, while a clock set back by roughly a day should still keep backups in order.

Today `RotatingFile::Rotate`, on its first call (while `backups_seeded_` is false), walks `ListBackups(path)` and sets `last_backup_` to the largest `b.time` it finds. Later stamps start after that. This guards against a clock set back after a restart. Without it, new backups sort before old ones and pruning deletes each new one at once. The cost is that any stamp far ahead, whether from a clock that was wrong earlier or a name someone typed in, drags all future stamps forward. Those files then sit out of reach of age pruning, and near the maximum stamp year they would produce names that cannot be parsed back.

I want a cap on what counts for seeding: Now() plus a margin. I'll use a 24-hour margin, which covers daylight saving and time zone mistakes being corrected. Anything beyond the cap is skipped, but the file itself stays on disk. I need to check that the rename never replaces such a file, because new stamps will sort below it.

Tests should pin down three cases, probably with a fake clock. A backup a few hours ahead still seeds. A backup days ahead is ignored, and the new stamp follows the clock. The far-future file survives rotation untouched.